While the tunnel client is blocked in a call such as connect, disconnect, settling a pending request, a bus request or the interface test, the owner's events keep running. If one of those events triggers the idle service, that service reads the socket under the waiting call and can take the datagram the wait is looking for. Service requests made during such a wait should do nothing. Also, closing the main window without closing the form should still let go of the tunnel cleanly.

Today `service()` just calls `pump()`. The blocking calls, `connect`, `disconnect`, `settle`, `request` and `testInterface`, wait for datagrams, and while they wait the owner's event loop runs. That probably happens through something like the Timer1 handler wired in `connectHandlers`. If such an event calls `service()`, `pump()` reads the socket and handles frames, and it also runs `keepAlive()`, all in the middle of the outer wait. An answer or confirmation the waiting call needs can be taken from under it, and `pending_`, `answers_` or `wanted_` can be changed while the wait still relies on them. I want a re-entrancy marker, not a lock. It is one thread re-entering itself, and the simplest rule is that `service()` returns early while any blocking call is in progress.

I plan a small RAII guard that saves the previous value of a `bool` member, sets it, and restores the saved value in its destructor. Saving and restoring matters because these calls nest: `connect` calls `disconnect`, `disconnect` calls `settle`, and an inner guard must not clear the flag while the outer call is still waiting. Each blocking entry point takes the guard as its first statement, so early returns are covered too. `pump()` itself stays as it is, since the waits presumably still use it directly. In the main window, the destructor should call `disconnect()` when `tunnelInUse()`, while all members still exist. A test should call `service()` from a callback during a `request` and check that the awaited answer still arrives and the flag is false afterward. A second test should cover nested calls.